When the database server is down, searching for a keyword shows the "no records found for [单位]" message as an ordinary box. A failed search is presented as an empty result. Users should instead get an error-styled box saying the query hit a database error, did not finish, and should be retried later.

The test for a stopped server runs a search for "单位" and currently expects the not-found text, "对不起！没有在数据库中找到 [单位] 的记录！". So the search path probably turns any query failure into an empty result set, and the UI cannot tell the two apart. A user could wrongly conclude the unit does not exist. I need the search path to report failure separately from "zero rows", and the UI to pick a distinct message for each case. The search statement builder is going away in favour of listing-based statements, so I should check where the search result is produced and make sure an error there is not collapsed into an empty list.

The test should pin down the exact new wording, "对不起！查询 [单位] 时数据库出了错，查询没有完成，请稍后再试。". It should add a failure note explaining that a failed search is not an empty one. It should also assert that the box style is MB_ICONERROR. It still expects exactly one box. The rest of the test, the edit-form save failing while the server is stopped, keeps its expectation unchanged.